After a Deep Search on an NTFS disk, saving or viewing a found file still reads it as if the disk held a single volume, using one geometry and one set of $MFT runs. Files found on a second or later volume end up with the wrong clusters. Each file should be read with the cluster size, start and $MFT runs of the volume its record belongs to. When that volume's $MFT runs are missing, the file should be reported as incomplete or not found, with the reason given.

Today MakeFileLocator returns an NtfsFileLocator for any NTFS session. That locator is built from session.ntfs.runs and NtfsGeometryOf(params), which are a single partition's view. After a Deep Search the session instead holds ntfsVolumes, each with its own geometry, mftRuns and mftRunsError. Cluster numbers in a data run only mean something relative to the volume's start and its sectors per cluster, so using one geometry for every file puts the data at the wrong sector. I'll add a separate deep locator, chosen when session.deep is set. It looks up the volume with ntfs::VolumeOfRecord(m_volumes, row.self) and calls LocateFileData with that volume's runs and geometry. I prefer this to stretching NtfsFileLocator, because the choice of volume is made per row and not once.

Edge cases: a record with no volume in front of it is returned as not found, with the sector in the message. A fileRow out of range falls back to record number 0. When a volume has no $MFT runs but has an mftRunsError, I append that error in parentheses to whichever message applies: incomplete if the file was found, whyNotFound if not. I append only when that message is already non-empty, so a complete file stays clean. The test uses two volumes. It checks that a file on the second volume (start 200, 2 sectors per cluster, cluster 5) lands at sector 210. It also checks that a split file on the first volume gets sector 24 and an incomplete reason that ends with the volume's runs error.